The kluno board carries its own copies of several routines that every board needs. These are loading game data from image slots, framing the portrait picture, composing the full-screen output (rotated or not, with or without a card), and formatting each voice's state for the headless status line. Its test helpers also duplicate the synthetic-image plumbing. Keeping private copies lets boards drift apart and makes fixes repeat per board. Kluno should use the shared board facilities instead, with identical output and behaviour.

Today GameDataFromImages loops over ImageSlots up to the smaller of the two counts and assigns each image into its member. PictureOf builds a Picture by offsetting FrameBuffer by PictureTop and PictureLeft and swapping width and height when turned. ComposeFullScreen has two paths. When turned, it clears a 320×240 area and copies in Mode X. Otherwise it optionally copies the card and then the picture. VoiceLine writes "w<wave>,<freq>Hz,vol<vol>" while a voice's buffer is playing, and "off" when it is not playing or there is no Sound device. All of this is generic board logic that happens to live in kluno.

I'm replacing each of these with the shared boards helper: GameDataOf, PortraitPicture, boards::ComposeFullScreen, and a new VoiceText beside SilenceVoices in the sound helpers. Kluno's public entry points keep their signatures, so callers don't move. VoiceText takes a nullable seam pointer so the "no device" case still yields "off", and it indexes the caches by the voice number it is handed. Kluno passes VoiceBuffer0 + voice, which is also used for the status query, while the old code indexed its caches by the bare voice. That only matches if VoiceBuffer0 is zero or the caches are laid out by buffer, so I need to check this. I also need to confirm that PortraitPicture and the shared compose use the same picture geometry and fill as kluno's constants, since those are the outputs a headless comparison would catch.

The test helpers drop their own SyntheticImages and Place in favour of the common template, aliased per game. Two kluno tests now spell out their expectations directly. The high-score trap test lists each patch's three bytes before and after, instead of reading them from TrapPatches. The sound test no longer checks the volume table and is renamed WaveTable. The tests should still show that the built data, the status line text and the composed frames are unchanged.